The results panel's value fields accept text that the plan dialogs for the same limits refuse. Anything that doesn't start with a plain decimal number quietly becomes 0.0, and trailing junk is dropped. Contact limits outside the range their dialog allows are stored as typed. Numbers too large for the forms to print back are stored too. I want each panel value field to refuse exactly what its dialog refuses, with the dialog's message prefixed by the field's name. A refused field should leave the plan's value untouched, and the caller should learn which field refused first. A blank field should still mean 0.

Today `StoreResultsPanel` walks the value fields and, for each changed one, calls `PanelFieldValue`. That function skips leading blanks, reads an optional sign, digits and one point, and hands only the digits and point to `from_chars` in fixed format, applying the sign itself. It returns 0.0 when no digits are found and ignores whatever follows. It never fails, so the store never fails: "abc" stores 0, "12x" stores 12, and a contact limit of any size goes straight into the record. The dialogs that edit these same limits are stricter: they refuse text that is not a number, values outside their range, and numbers past 14 integer digits. The panel is a second way into the same record that bypasses all of that.

Rather than tighten my own parser, I'll reuse the dialogs' checker. `NumberFieldRefusal` and `ParseFieldNumber` live with the field dialog model, and calling them means the panel refuses what the dialog refuses with the same message, by construction. A second hand-written rule would drift from the dialog's rule. It also means the panel now takes exponent forms like "1e3", since the dialogs take them. The hand-rolled parser existed to reject exactly that, so it and its `<cctype>` and `<charconv>` includes go away.

Each entry in `kValueFields` needs two more facts: the range its dialog enforces and a name for the message. The twenty contact limits take 0 up to `kMaxContactLimitMs`. The travel limits take any number, as in their dialog; I mark that with a max of 0.0 and pass "check range" as `max != 0.0`. The 14-integer-digit refusal still applies to travel limits through the shared checker, so no field can hold a number the forms can't print. The names follow the row and column captions ("Open Contact Low", "Close Bounce Back High" and so on), and the refusal text becomes the name, a colon, then the dialog's message. I'll expose this per field as `PanelFieldRefusal(field, text)`, so the caller and the fuzz harness can ask about one field on its own.

Edge cases: a field of only blanks or tabs is not refused and stores 0.0, as before, so clearing a field still zeroes it. The check runs on the typed text before a distance field is divided by `displayFactor`, which matches the dialogs working in displayed units. A refusal doesn't stop the loop: the other fields still store. Only the first refusal is kept and returned as a `PanelRefusal` holding the field index and the message. Unchanged fields are still skipped, so a stale bad value already in the record is never re-checked. When no value fields exist, or no description fields, the function returns no refusal.

Since `StoreResultsPanel` now returns `std::optional<PanelRefusal>`, its declaration and comment in the header change, and `PanelFieldValue` is replaced there. Every caller needs a look. Probably it should show the message and move focus to the refused field instead of dropping the result.

For testing, the fuzz harness can no longer round-trip `PanelFieldValue`. It should instead check four things. Every stored value is finite. A field that `PanelFieldRefusal` refuses leaves the record's bytes at that offset unchanged. An accepted field's stored value, times the display factor for distances, stays within 1e14 in magnitude. The returned refusal is present exactly when some field refused.